Vexlo, Full Screen Vexlo and Pellum each work out the countdown or count-up themselves. They keep the entered seconds, the finish time and the seconds left as label text inside each window, and parse that text back into numbers. Late ticks, the clocks going back, and Normal versus StopWatch resume are therefore handled three times and tested three times. I want that arithmetic to live in one shared, separately tested place that every window drives. Each window should show exactly what it shows today, including the placeholder texts before Start and after Clear.

Full Screen Vexlo keeps its timing in strings. `setTimeChanged` writes the entered total into `state_.LabelSecondsInputted` as text. `HScroll1Change` reads it back with `toLongLong()` to pick the hour digits. `menustartClick` refuses to start when that string equals "0" or when `LabelTimeRemaining` reads "0:00:00". The finish time and the seconds left are held the same way, in `LabelFutureTime` and `LabelSecondsRemaining`. Vexlo and Pellum keep parallel fields of their own. So each window has its own copy of the rules for late ticks, daylight-saving changes and resuming after a stop, and each window's tests repeat the same scenarios.

I mean to give each window a shared timing engine. The window tells the engine the duration when the scroll bars move, with `engine_.setDuration(minutes * 60 + seconds)`. It starts the engine from `platform_.clock.now()` when Start is pressed and the timer is idle. Start's empty-time check becomes `engine_.duration() == 0`, and the hour digits come from `engine_.duration() / 3600` rather than from parsed text. I could instead leave the strings in `state_` and add a helper to parse them. That would still leave three copies of the elapsed-time logic, and the rules would still sit in the UI. Moving them out is the point.

The tests read those label values, and the user-visible text has to stay the same. So rather than removing the fields outright, I'll put accessors on the window: `LabelFutureTime()`, `LabelSecondsInputted()` and `LabelSecondsRemaining()`, with `LabelFutureTime1()` and `LabelSecondsRemaining1()` on Vexlo and `LabelTimeStarted3()` and `LabelSecondsRemaining3()` on Pellum. Each one derives its text from the engine. The edge cases the tests already pin down must still hold:
- before a run, the future time reads the placeholder "LabelFutureTime";
- after Clear, the seconds remaining read "LabelSecondsRemaining" and the seconds inputted read "0";
- a retrieve during a pause leaves the seconds remaining at "0";
- time-up resets the inputted value to "0";
- after one second of a five-minute run, the seconds remaining read "299", and the finish time reads "12/25/2026 12:05:00 PM".

The window tests then shrink to what is about the window itself. The late-tick checks go: two ticks in one second agreeing, and a tick after a 100-second jump catching up. So do the `ALateTickShowsZerosAndTheNextStartIsAFreshRun` loop and the clocks-going-back test. All of these probe the engine's arithmetic. They need to exist in the engine's own tests, and I still need to confirm those tests cover the same cases, including the negative seconds-remaining on a late finish.

For the timing modes, Normal is presumably the engine default, so the window test only has to prove that choosing `menuTimingMode2` reaches the engine. That test checks that StopWatch mode counts the time spent stopped: stopped with 50 seconds left, 30 more seconds pass, and the next tick shows " 0:00:20". The stop-state UI checks stay as they are, including the Start label, the hidden scroll bar and the visible Clear, Save and Retrieve items.

Beyond this file, the window source no longer needs `timetext.h`, and the tests no longer need `QTimeZone` or `timetext.h`. Vexlo and Pellum need the same treatment. In Pellum, dropping the hour-long late jump means the display after Stop holds " 0:01:02" and the seconds read "62". Its resume table keeps only the StopWatch rows. The remaining parts of `menustartClick`, the tick handler, Save/Retrieve and Clear probably still read or write the old string fields, and they all need converting.